The command-line tool prints its messages as fixed Czech text. This covers usage lines, unreadable-month errors and "no drawings in month" notices. Because of that, none of it can be translated. It also cannot share wording with the rest of the application. Every CLI message should go through the project's translation catalogue, so that a non-Czech user sees the same meaning in their own language.

Today LoadMonth builds its three messages by streaming Czech literals to std::cerr. The usage line is "Použití: ardeno-cli " followed by the usage string. The month error joins the month argument with kWholeReportMonthRule. The empty-month notice splices args[1] into the middle of a sentence. Splicing fragments like this cannot be translated, because word order differs between languages. So the month error and the empty-month notice each become a single catalogue string with %1/%2 placeholders, looked up with CoreText under the "ardeno-cli" context and filled by FillText. The month rule is translated under its own "ReportMonth" context, so it probably matches how the rest of the core shows it. The usage line goes through the shared PrintUsage from the command registry, so the "Použití" prefix lives in one place.

The callers' usage strings also need to be marked with CoreTextNoop so the extraction tool finds them. That applies to bulletin, lint, export-csv, crosscheck, describe and the group commands. A test should check that the default output text and the exit status stay unchanged. It should also check that an argument containing "%" is inserted literally.